The resonator bass drum keeps running its full per-sample loop after a hit has completely rung out. Every sample then comes out as exactly zero, but each one still pays for the pulse shaping, the filter update with its coarse tangent, and the soft clipping. In a drum machine most voices are silent most of the time, so this is wasted CPU. The loop also reads and writes member state on every sample, even though the output buffer may alias those members.

The wanted result is the same bit-exact output, including the filter tuning left for the next block, at a much lower cost when the drum is at rest.

Right now ResonatorBassDrum::Render works on its members directly for each sample. It advances the strike pulse, smooths pulse_lp_ and fm_pulse_lp_, and decays retrigger_pulse_. It computes a frequency that may involve SoftClipNegative of resonator_lp_output_, retunes resonator_ with FastTanPiCoarse, runs the filter, and smooths into tone_lp_. That work does not change once a hit has finished. If every state is an exact zero and nothing new is coming in, each stage multiplies or adds zeros and returns +0. The block is then all zeros, the states stay zero, and the effort is wasted.

My plan is to detect that fixed point up front and return zeros. The condition must be exact and not a threshold, or the output would stop being bit-identical. The drum must not be free running, since that branch is an oscillator driven by level and phase_. Both pulse counters must be zero, and pulse_, pulse_lp_, fm_pulse_lp_, retrigger_pulse_, resonator_lp_output_, tone_lp_ and both resonator states must be exactly 0.0f.

I also require pulse_decay > 0 and retrigger_decay > 0. A zero state times a negative decay gives -0, which could feed a signed zero into later stages. Demanding positive decays keeps the argument that every value stays +0 honest. I still need to check what AdvanceStrikePulse does with a zero pulse and zero remaining count. I expect it only multiplies by pulse_decay, but that is worth confirming.

One piece of state does change even at rest: the resonator's coefficients. The loop calls Set on every sample, so after the block they reflect the last sample's frequency. With all states at zero, that frequency is just the function of f0, attack_fm, self_fm and decay evaluated at zero inputs. Note that the self-FM term still adds 0.08·self_fm·(SoftClipNegative(-1) + 0.7) when self_fm > 0, because the clipper still runs on 10·0 - 1 = -1.

To avoid copying the formula, I'll pull the frequency computation and the resonator Set into small lambdas. The loop and the early return then share them, and the skipped clipper stays in one place. The early return calls set_resonator once with frequency(0, 0) and fills out with zeros. phase_ and the level ramp only matter when free running, which the shortcut excludes.

For the sounding path, I'll copy the states into locals before the loop and write them back afterwards. The main point is that out may alias members. With members read and written in the loop, the compiler has to reload after every store to out, which blocks keeping values in registers. Locals fix that, and a single write-back keeps the behaviour the same. pulse_height_ is only read, so it becomes a const local. The other drum models are getting the same treatment with their own at-rest checks. The snare versions also keep consuming random draws so the noise sequence stays in step. The bass drum draws no noise, so it has nothing like that to preserve.

Tests should render a hit until it has fully rung out, then compare the output and every member against the unoptimised loop bit for bit over several more blocks. This should be done for self_fm at zero and above zero, for a case where retrigger_decay or pulse_decay is not positive, for free running, and for the block right after a new strike. That last case shows the stored resonator tuning matches what the full loop would have left.